Hit kinds in the search code are bare integers: 10, 11, 14, 16, 17, 18 and 20, plus 20 for promotion and 30 for the first shown code. These numbers are spread across the plain-lookup table, the whole-part path, the display gate, the code table and the query pass, and only a few comments say which list each one stands for. Reading or changing any of them means keeping a mental table. I want every place to name the kind it means, from one shared definition, with behaviour exactly as it is now.

In this file, `kPlainKinds` maps each list letter to the kind of its plain hit: o to 11, n to 14, s to 17, q to 10, y to 18 and w to 20. A file-local `kDirectKind = 16` marks a plain hit that is shown directly. `plain_kind` returns 16 when `form_flag == 1`, the selector is within 0–31 and its bit is set in `direct_modes`; otherwise it returns the letter's kind. `whole_part_way` picks 16 for form flag 1, else 11 for letter 'i' and 14 for anything else. The gate tests the same numbers (11, 14, 16, 17, 18) and `qunp` treats 11, 14 and 18 as list kinds. Nothing in the code ties the two sets of numbers together except that they happen to match, so a wrong digit anywhere would go unnoticed.

I'll put named constants in the shared query tables header, since the gate, the code table and the query pass need them too. A private constant in this file would not be enough, so I drop `kDirectKind` for the shared `kHitPlain`. Each table entry and each literal here then uses its name: `kHitFinnishInI`, `kHitDanishInT`, `kHitFinnishInT`, `kHitListQ`, `kHitDanishInI` and `kHitListW`. The header also names the promotion step (`kPromotion`, 20), the first shown code (`kFirstShownCode`, 30) and the promoted values. That keeps the gate's `code >= 30` test and its `+ 20` in step with the kinds. The header comment in this file should say kHitPlain where it now says "kind 16". The code table file has to include the header.

The values must stay identical, so this should not change behaviour. A test should pin each letter's result from `plain_kind`, including the direct case at selector bounds 0 and 31 and outside them. It should also cover `whole_part_way` for letters 'i' and 't' with and without form flag 1, and check that the promoted codes stay 31, 34, 36, 37 and 38.